When I open a poster far down the keyboard-driven grid, the window gets narrower or relaid out, and I then go back, the poster that had the keyboard can end up off screen, lose its focus ring, or be drawn out of place once the window widens again. Going back should always leave that poster fully visible, ringed, and in its own cell, whatever the window width does meanwhile.

The keyboard grid tests already cover landing back on a poster far down the grid after leaving a detail page, but only at a fixed window size. A width change is the likely trigger here. Narrowing the window while the detail page is up, then widening it once the grid is back, changes the column count and reflows the grid. Any scroll position or focus restore worked out for the old layout probably no longer matches where the focused poster sits. The fix itself likely belongs in the grid's restore or reflow handling, and that code still needs a look. Whatever it ends up being, it has to keep the focused poster in view across a relayout and not only at the moment of return.

The test should pin down that sequence. Walk down thirteen rows with the keyboard and press Return. Wait until the play button has the keyboard, then shrink the window to a third of its width and press Escape. Wait for the poster to be shown, then restore the full size. After that, I check that the keyboard is still on that cell and drawn, that the active focus item ends up wholly shown, that every cell is in its place, and I take a screenshot. I check keyboard focus both before and after waiting for visibility, so a late relayout that steals focus or the ring gets caught too.